The chord-levels settings page uses the name `spec` for the current entry of the level-row table. That name is vague. It reads like a format or a requirement, not like one row of the root-and-flat pairing the page shows. The constructor and `OnLevelChosen` both use it. Anyone reading either loop has to look up the table to learn what `spec.shown` and `spec.flat` mean. I want the local name to say it is a level row, so the code reads plainly. Behavior, layout and saved difficulties must stay exactly as they are.

The constructor of `CSetChordLevelsPage` walks `kLevelRows` and binds each entry to a const `LevelRow&` called `spec`. It uses `spec.shown` for the left label's root spelling. When `spec.flat >= 0`, it uses `spec.flat` for a second label to the right of the combo box. `OnLevelChosen` takes the same reference for the chosen row. It writes the selected level to the catalog entry at `base + spec.shown`, and to `base + spec.flat` when that index is not negative. The code is correct. The only problem is the name `spec`, which does not match the type or what the data means.

I'll rename the local to `levelRow` in both places. That matches the `LevelRow` type and the `kLevelRows` table it indexes. I'd rather not rename the struct fields or the table. That would spread the churn to wherever they are defined, and the fields `shown` and `flat` already read well. Renaming just the local keeps the change small and mechanical.

The longer name pushes the right-hand `QLabel` construction past the line width, so I'll rewrap it onto the next line. Every use has to be covered: both label spellings, the `flat >= 0` guard in each function, and both `SetDifficulty` calls. Any use I miss will fail to compile, so the compiler catches it. Nothing is declared in a header, so no other file needs this rename. The view is being cleaned up at the same time, with shared transposition logic pulled into one helper, but that work is separate. No new test is needed. The existing checks for the page should still pass: label text for rows with and without a flat spelling, and that picking a level updates both the shown and flat catalog entries.